The markup text layout has three visible faults. When a line holds runs in different font sizes, each run sits on the bottom of the line, so small and large text do not share a baseline and look misaligned. A line break or cut can fall between the two halves of a surrogate pair (an emoji or other character outside the basic plane), which draws a broken half on each line. Closing a paragraph, or ending the text with a line break, leaves a stray empty or overtall line that inflates the measured height. Mixed-size text, non-BMP characters and the measured extent should all come out right.

Today every item is placed at the bottom of its line: the final pass sets a box's top to line.top + line.height minus the item's own height. That is fine for images. For text in mixed sizes, though, a small font's descent is shallower than a large one's, so bottom-aligning puts the smaller text's baseline lower. Emitting a run also never grows m_lineHeight; only images do that. The line height therefore comes from whatever the line started with, Paragraph() plus FontLineHeight(), unless some other code updates it, and that still needs a look.

My fix is to track, per line, the largest part above the baseline and the deepest part below it over all runs. Each text item records its font's descent. I take this from the canvas metrics, which now need to report tmDescent, and clamp it between 0 and the run's height so a strange font cannot push the baseline outside the run. m_lineAscent takes height minus descent, which probably counts external leading as well, and m_lineDescent takes the descent. The line height becomes at least their sum, and the line stores its descent. When placing items, a text run's bottom is raised by line.descent minus its own descent, which puts every run on one baseline. Images keep sitting on the line's bottom. Stretching the line to fit images already exists. I reset the ascent and descent whenever a new line opens.

For surrogates there are three places where a count is chosen: the measuring window, the fit before an ellipsis, and the break cut. Each of them can end just after a high surrogate that a low surrogate follows. I add one small helper that moves such a count back by one. If the count is 1, stepping back would leave nothing, so it moves forward to take the whole pair, which keeps the "a character wider than the line still takes its own line" rule working. Counts of zero or less, or at or past the length, pass through untouched. I apply the helper to the window before measuring, so the width check never includes half a character.

The paragraph close currently calls NewLine before popping the paragraph. The new line's height then still includes that paragraph's spacing. Worse, if NewLine fails, the early break skips the pop and leaves the stack unbalanced. I pop first and then start the new line if the cursor has moved, ignoring the result.

An input ending in a closing paragraph tag or a line break opens a final line that never receives anything. I add a flag for whether the current line holds a run or an image, set it in both emit paths, and clear it when a new line opens. At finish, if the flag is off, more than one line exists, and the last line has zero width, I drop that line. No item can point at it, and the size guard keeps at least one line for empty text.

Tests should cover several cases. A large and a small run on one line should end with equal baselines, meaning box bottom minus descent is the same for both, and the line should be tall enough for both. A surrogate pair straddling the break position should stay whole, including when only the pair fits on a line, and the same for the ellipsis cut. A paragraph followed by more text should give that next line no paragraph spacing. Text ending in a line break should have the same height as the same text without it.